Several control and workspace test fixtures each carry their own copy of the same scaffolding. Each one points the local settings at a temp data root with codepage CP950 and restores them in a destructor. Each one spells out the DOC_INF and FORM_INF column headers, writes and reads tagged page files, appends a document to a case's CaseDocNo.dat and CaseDocNo_Copies.dat, and lists a folder's files in sorted order. These copies have already drifted slightly, for example in how pageTag is overloaded. The goal is for all of these fixtures to share one definition of this case-store test scaffolding, so that a change to the file layout or headers only has to be made once.

In the case store fixture, the constructor currently copies `support::LocalSettings::current()` into `savedSettings_`. It then sets `dataRoot` to the temp path and `codepage` to "CP950", installs that copy, and restores the saved settings in `~CaseStoreFixture`. `setTables` spells out the full DOC_INF header and the two-piece FORM_INF header inline. When `listInCase` is true, `makeDoc` reads CaseDocNo.dat and CaseDocNo_Copies.dat, pushes back the doc and the copy count, and writes both files again. The fixture also defines its own `writePage`, which writes 1024 'h' bytes then "page:" plus the tag. `pageTag` returns everything past byte 1029 when the file is longer than that, and an empty string otherwise. There is also a `lines` helper that reads a list file as CP950, and `filesIn`, which collects filenames and sorts them.

The upload, tree and scanning fixtures carry nearly the same code with small differences. UploadFixture keeps a `pageTag` overload that takes raw bytes. TreeFixture uses `control::`-qualified list functions. That duplication is the real problem. If the page layout, the list encoding or a header column changes, four or more files need the same edit and can disagree.

I plan to add a shared testsupport header, CaseStoreFiles.h, next to TempDir. It will hold the two header constants (`kDocInfHeader`, `kFormInfHeader`), `writePage`/`pageTag`, `listLines`, `filesIn`, `listDocInCase`, and an RAII `LocalDataScope` with a `use(path)` method. `LocalDataScope` will capture the current settings, install the temp data root with CP950, and restore the old settings when it is destroyed. Putting it in a member replaces the hand-written destructor. I considered a shared base fixture class instead. The fixtures differ too much for that: TreeFixture builds a TreeWorkspace and sets `state.caseRoot`, while the others set `store.settings()`, and the roots differ (Scantemp vs Scan). Free helpers plus a small scope object fit every fixture without forcing one hierarchy.

I'll keep the fixtures' static wrappers (`writePage`, `pageTag`, `lines`, `filesIn`) as one-line forwards. That way the test bodies that call them unqualified don't need to change. `bytes` stays as it is. The data rows in the tables stay inline because they are test-specific; only the headers move.

Edge cases for `listDocInCase`: the first call happens when neither list file exists yet. The existing code relies on `readListFile` returning empty for a missing file. The helper has to keep that behaviour and always write CP950, matching the previous explicit codepage. The case store's `listInCase` flag and the Attach/S_Attach early return in the other fixtures remain the caller's job, not the helper's. `pageTag` has to keep the strict "greater than 1029" check, so a page with an empty tag still returns "". For `LocalDataScope`, member order matters. `tmp` is declared before `localData_`, so `localData_` is destroyed first and restores the settings before the temp directory goes away. That matches the old destructor, which ran before member teardown.

The other fixtures need the same include and substitutions, and FORM_INF in the scanning fixture also switches to the constant. No new tests are needed. The existing suites should pass unchanged, which shows that the shared helpers reproduce the old file bytes, list contents and settings restoration exactly. It's still worth checking that a later test sees the original `LocalSettings` after a fixture finishes.